pravun's box filter comes out darker than the true area average. Each target pixel is computed in fixed point and rounded down, once per pass. A flat white picture comes out grey: a 1000×1000 image of 255 resized to width 300 gives 249, and a 3-pixel row of 255 widened to 4 gives 254. Users who want colour fidelity need a way to ask for the exact mean of the source pixels under each target pixel, rounded half up, so that flat areas keep their value. The option is /e, and it may stand anywhere after INFILE. The existing fixed-point output stays the default.

Today every target pixel goes through two truncating multiplies. The horizontal pass scales each source row's weighted sums by gainX and shifts right by 16, giving one byte per written column. The vertical pass weights those bytes by row, sums them, and scales by gainY with another shift by 16. Both gains are integer divisions, and gainX × stepX can fall below 65536. In the 3→4 case, 341 × 192 is below it, so a flat 255 loses a level. In the 1000→300 square it drops to 249. Two truncations also mean a value like 66.7 lands on 66, not 67.

The fix I want keeps the fixed-point path untouched and adds an exact-mean mode beside it. In that mode the horizontal pass leaves its sums unnormalised, and the vertical pass accumulates weighted row sums in 64 bits. The division happens once, by stepX × stepY, after adding half of that product so it rounds half up.

I could instead round the gains up or add a rounding term to each shift. But that still rounds twice, can overshoot, and changes the default output that the documented examples and the help text describe. So the choice stays with the user.

Range is the edge case to watch. A horizontal sum for one channel is at most 255 × stepX, because the column weights under one target pixel add up to stepX. That fits in 32 bits. After vertical weighting the total reaches 255 × stepX × stepY, which needs 64 bits. That is why the exact per-pixel sums, and the reference filter's pixelSum, become 64-bit. Because the result is a true mean it never exceeds 255, so narrowing it to a byte is sound. Rounding half up matters for cases like alternating 0 and 255 in 2×2 blocks: the exact mean is 127.5 and should come out 128, while the fixed-point path gives 127.

In the streaming code, SourceRows needs to know the mode and to hold either the normalised bytes or the raw sums for the cached row. Buffers needs a second, 64-bit sums vector. writeResizedPicture takes an exactMean argument, and runResizer passes settings.exactMean. The help text gains the /e line, and its opening sentence mentions the alternative. The option parser probably needs a look so that /e is accepted anywhere after INFILE and does not count toward the three option words. Other callers of writeResizedPicture need the new argument too; the run-length refusal test simply passes false and should still be refused before anything is written.

For tests, the worked-examples table gets an exact column next to the fixed-point one, with the expectations:
- the 2×2 average stays 25;
- the alternating 0/255 case gives 127 against 128;
- doubling copies pixels in both modes;
- a flat 255 row gives 254 against 255;
- the 0, 100, 200 row gives 0, 67, 133, 200.

The thousand-square test should check 249 by default and 255 exactly. The pixel-by-pixel reference filter takes the same flag: with it, it skips the gainX step, and it finishes with the single rounded division. The randomised comparison against the streamed result then alternates the mode on odd iterations, so both paths are checked across many geometries and crops.